The probe is getting a send buffer. When the serial line cannot keep up with the bus, it drops whole transactions, or the rest of the one in progress, and writes "!" before the next transaction it sends. It will also write "?" when a START or STOP comes in the middle of a byte. Today the decoder treats both as characters outside the probe's text and reports them as garbage. They should be reported as what they are: lost input, and a byte cut short.

Right now `Decoder::step` handles 's' first, then appends every character to `m_current.raw` or `m_pending`. Anything that is not hex or one of 'r', 'p', 'a', 'n' fails the transaction with "character outside the probe's text". A dropped tail would look like corruption, even though the probe is only telling us what it could not carry. I'm adding two named constants, `kProbeDropped` and `kProbeCutByte`, so the live watch can refer to them too. The two characters need different handling. A "!" means nothing more of the current transaction will arrive, so waiting for a 'p' or the next 's' makes no sense. The decoder keeps the "!" in the raw text, fails with "input lost: the probe dropped the rest", hands the record to the sink and returns to Idle. A "!" seen while Idle, between transactions, produces no record at all. A "?" is different: the transaction keeps its framing and only a byte's bits are lost. So it fails with "START or STOP inside a byte", unless the transaction is already Malformed, and returns before the unknown-character check. The rest of the transaction then runs on as malformed until it ends.

Decoding alone does not cover "!". In `LiveWatch::received`, a "!" arriving on its own should be counted through `lost()`, just as a driver overrun is. It should also restart `m_slots` rather than be fed to it, so no hit joins characters from both sides of the gap. Tests should pin down a "?" in the middle of a transaction, a "!" cutting one short, and a "!" between transactions producing nothing. The live-loss test should gain a "!" case with an expression whose match would otherwise span the gap.